Sound played through the emulated audio renderer today only ends up in a WAV file on disk. Nobody at the host machine hears it, so checking a handset's audio means opening the captured file afterwards. The renderer should also play its sound live through the host's sound device, but only when the handset's profile sets "audio.host" to 1 and the host actually has a device. The WAV capture must stay exactly as it is. A missing or stalled device must never block or break playback, and stopping the graph must release the device cleanly.

Right now the AudioRenderer takes each sample it receives and converts it to 16-bit PCM. It applies the IBasicAudio volume factor, opens the WAV file lazily and writes the samples to it. OnStopped and the destructor both just call closeFile. Nothing reaches a real speaker. What I want is a second destination that receives the same PCM after the volume has been applied, so what the host plays matches the WAV byte for byte. It should be opt-in through the handset profile key "audio.host", read with HsProfileGet.

For the output itself I'll use SDL's audio subsystem in callback mode. SDL pulls data on its own thread at the device's pace, while samples arrive on the graph's streaming thread at the stream's pace. So I need a buffer between the two: a std::deque<int16_t> guarded by a mutex. The receive path appends to it and the callback drains it. Whenever the queue runs short, the callback fills the rest of the buffer with zeros. I could push data instead with SDL_QueueAudio, but a callback I control makes the silence-on-underrun behaviour explicit. It also keeps the locking in one place. The queue gets a cap of ten seconds of audio, nSamplesPerSec × nChannels × 10 samples. A device that stops pulling then makes us drop new data instead of growing memory without bound. The streaming thread never waits on the device beyond the short mutex hold.

Opening happens in OnStarting, on the thread that starts the graph. m_format is known by then. I'll request freq, channels, AUDIO_S16SYS and a 1024-sample buffer with no allowed changes, so SDL converts for us. Each step can fail, and every failure has to be quiet. If the profile key is absent or not "1", nothing happens. If SDL_InitSubSystem fails, nothing happens. If SDL_OpenAudioDevice returns 0, I undo the subsystem init. OnStarting also returns early when m_device is already set, so a Pause/Run sequence doesn't open a second device.

Teardown goes in OnStopped. It closes the file as before, then SDL_CloseAudioDevice, which waits for any running callback, so the callback never touches a dead object afterwards. Then it quits the subsystem, zeroes m_device and clears the queue under the lock. The destructor should call OnStopped rather than only closeFile, so a renderer destroyed while running still releases the device. OnStopped already tolerates running twice because m_device gets reset.

This also touches threading elsewhere. The streaming thread now does more work while other threads change state. The filter and graph state fields become std::atomic<FILTER_STATE>, since streaming threads read them without the filter lock. Removing a filter should stop the whole graph first, not just that filter, so a filter can't wait forever on a neighbour that still holds its samples. Those live in other files but belong with this.

The test can use SDL's "disk" driver, set through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, to capture what the device plays. The steps: set the profile key, render a tone source, run until EC_COMPLETE, then wait until the raw file has grown past the stream size plus some device buffers. The device inserts silence before the stream and wherever it runs ahead of it, so exact alignment isn't possible. The right assertion is that the non-zero samples the host played equal the non-zero samples in the WAV, in order. That pins down that nothing is lost, duplicated or reordered and that the volume matches.